The status wording that the tray menu shows and that the command-line tool prints (state lines such as "状态: 已联动", the per-service lines, the memory line) lives in the app-side text collection. That ties non-UI code to the app layer. The status strings should have a single home beside the status formatter, shared by menu and CLI. The menu tests must keep comparing against that same source.

Right now StatusText builds its lines from constants in AppTexts: the state strings, the Bridge/Agent/云端 prefixes, running/stopped, and the memory prefix and suffix. The CLI reaches into app/StatusText, so a core concern depends on the app layer. I'm moving StatusText into core and giving it its own copies of those strings. AppTexts keeps only the product name and the menu command titles. I'm not having core include AppTexts, because that would keep the backward dependency and defeat the move.

This test file builds its expected summaries from AppTexts::stateWaitingForPairing, stateLinked and stateStopped. Those constants leave AppTexts, so the test has to include core/StatusText.h and read them from StatusText. It still uses AppTexts for stopTitle, since command titles stay where they are. The expected text must come from the same constant the app uses. That keeps the tests pinning the real menu summary, including its " - + +" enablement suffix. Other users, such as AppDelegate and the CLI, probably need their includes adjusted too, and I should check that nothing else still references the removed AppTexts names.